The worksheet can measure its free-air curve again with an added mass, but the sealed-box curve still has to come from a file measured somewhere else. The box row already has a field for the litres and a list for the curve. It should also be able to run the box measurement here, with the same checks, file naming, progress, failure messages and slot filling as the mass runs. Messages should say which curve they concern. Separately, a run in the main window replaces the free-air measurement that an open worksheet relies on. The user should be asked before that happens.

Right now the run code is written only for masses. startMassRun(int row) takes the text from MassEdit[row], parses it as grams, and builds the path with massCurvePath. It stores m_runGrams, shows measuringProgress with the formatted grams, and when the run ends it selects the new reference in MassSlot[row]. Some of the messages it produces, such as mainWindowBusy(), saveFreeAirFirst() and measureFailed(reason), never say which curve they concern, because there was only one kind. The box row has BoxEdit and BoxSlot, but there is no button for it and no run path.

I could write a second set of functions for the box. The flow would be identical, though: busy check, measurement present, document saved, number parsed and positive, free reference slot, overwrite prompt, unit present, connect, band, timer. Only the source field, the file path, the progress text, the target combo and the error wording differ. So I'll generalise instead. The row index goes up to kBoxRow, defined in the header as kMassSlots, so it sits just after the mass rows. The functions become startCurveRun, finishCurveRun, failCurveRun and endCurveRun. The `row == kBoxRow` test picks BoxEdit or MassEdit, boxCurvePath or massCurvePath, and BoxSlot or MassSlot. runSlotName(row) gives the name of the curve, boxSlot() or massSlot(row + 1), and messages that used to be generic now take it.

m_runGrams becomes m_runAmount, a QString formatted once with massGramsText when the run starts. Both progress paths then read the same stored text, and the header notes it is the amount "as the file name has them". I'll check that massGramsText formats litres sensibly, since the test expects free_box20L.DTA from "20". A small showRunProgress(points) chooses between boxProgress and measuringProgress, so the start of the run and runStep no longer build the text separately.

There are a few edge cases. An empty or non-positive box entry needs litre wording: litresMissing and litresNotPositive instead of gramsMissing and massNotPositive. A parse error keeps using the edit's accessible name, which suits both rows. In failCurveRun I have to read runSlotName(m_runRow) before endCurveRun, in case that resets state. setRunning has to disable BoxMeasure along with the mass buttons, so no second run can start while one is active. The text functions in WorksheetTexts gain a parameter for the curve name, and the builder needs to create BoxMeasure and connect it to startCurveRun(kBoxRow).

For the main-window warning, I'll add confirmMainRun() const. If the worksheet is hidden, or the document has no measurement yet, nothing would be lost, so it returns true. Otherwise it asks through Seams::messages() with askReplaceFreeAir(), using the Question icon, so tests can script the answer. Calling it before a main-window run starts is the main window's job, and that still needs to be wired up. The header also gains offerRe and m_carriedRe, which belong to other parts of the worksheet and not to this run code.

A test should start a simulated box of 20 L, click BoxMeasure, and wait until the run ends. It should check that the first reference is free_box20L.DTA, that BoxSlot has index 1, and that a box result appears with Vas close to the modelled 13.81 L. It should also check that the warning appears when a main-window run would replace the measurement while the worksheet is visible. The existing mass test should keep passing with the renamed functions.